When a model file has a "composite beams" section, the mesh reader parses it and then drops it. None of those liner elements reach the mesh support, so composite beams never show up in the built mesh. Each one should be added with its nodes, property, layers, interface and per-stage installed flags.

Right now CJXReaderMesh::AddCompositeBeam takes the nine integers and the installed byte vector, and its body is empty, so every composite beam line is thrown away. The nine values are id, node 1, node 2, property, four layer ids, and an interface id. I forward them to m_support.AddBeamElement, the layer ids grouped into a four-element array. The flags go into a fixed std::array<std::uint8_t, kMaxStages>. The incoming vector can differ in length from kMaxStages, so I value-initialise the array and copy_n only min(size, kMaxStages) entries. That adds <algorithm>.

The test's comment says later stages repeat the last flag, but this copy leaves stages past the input at zero. The test still expects installed[kMaxStages-1] to be 1, so the padding probably happens upstream in the reader; I need to check that. Rejecting elements whose node is beyond the mesh presumably happens inside AddBeamElement, and I should confirm that too. The test should pin down that the element with node 99999 is skipped, that the fields are stored, and that the stage flags are right.